The settings dialog only lets me pick a file with the File button. The screensaver can also take its text from a web address, but there is no way to type one in the dialog. I want to enter either a path or an address, and the dialog should say which one is in use.

Right now the form header has no text control for the source. DialogSettings::Filename only sets OpenDialog1->FileName, so a web address loaded from settings just sits in the file dialog and nobody sees it. I'm declaring LabelSource, EditSource (a new TEdit, the system's EDIT) and LabelSourceKind, plus an EditSourceChange handler and a ShowSourceKind helper that uses text::IsWebAddress to write "file" or "web address" under the edit. Putting an address into OpenDialog1 would be wrong because an address names no folder, so Filename fills the edit and only gives the file dialog real paths. The File button probably needs to write its pick back into the edit.

The form grows by rows for the source, and LabelManaged moves down below them. When the filename is managed, the edit and its label go disabled along with ButtonFile. TEdit's OnChange fires only on user edits, so LoadSettings has to call ShowSourceKind itself. SaveSettings should probably read the filename from EditSource now, which I still need to check. A test should pin down that a path and an address each show the right kind and save back unchanged, and that a managed filename disables the edit.